The database benchmark measures DBC import only on a generated database of 2,000 messages with 8 signals each. It says nothing about real files from the DBC load corpus, and nothing about memory. The import path now reads the file's bytes as UTF-8 and fills the model statement by statement, without holding the whole tree. We want that path measured file by file, from the bytes to the database. Each row should report its time, the peak memory of one import above what was resident before it, and what the database keeps. Canmatrix loading the same files should run beside it, so regressions and the gap to the peer show up on real input.

The benchmark file today covers DBC import and export, XML save and load, and canmatrix reading and writing the same generated DBC file. All of these run on one synthetic database. The real import in TPoolPhyvalDetail::loadAsDBCFormat(path, …) is changing. It decodes the bytes to UTF-8 with dbcBytesAsUtf8 and hands them to TDBCParser::processUtf8 with keepTree false. The text is dropped before mapping, and value tables now move from the model into the signals instead of being cloned. Those changes are about time and memory on large, real files, and nothing here measures either.

I want a row per corpus file for our import and one for canmatrix loading it. The corpus list comes from TDbcLoadFiles in tests/support/dbcloadfiles.h, built from CANSUITE_SOURCE_DIR and held in a function-local static, so it is read once. The commented intent is that the files live in ../shared/corpus/dbc beside the source tree. I mirror the import rather than calling the path overload, because that overload may bring up dialogs. So importFile opens the file, decodes it with dbcBytesAsUtf8, and parses it with processUtf8(text, false) inside a scope, so the byte array is gone before loadAsDBCFormat(total, nullptr, &imported) runs. It returns -1 if the file cannot be opened. Mirroring it means the peak memory reflects the same lifetimes as the real import.

Memory is measured once, before the timed loop, with NS_BenchScale::TPeakMemory from benchscale.h. Its rise after one import is the peak, and its resident reading while the database is still alive is what the database keeps. The peak goes out through reportPeak, and db_MB is the kept figure divided by 1 << 20. Doing this outside the loop avoids iterations skewing the high-water mark. In the loop I build a fresh TPoolPhyvalDetail each time, keep db.count() alive with DoNotOptimize, and report the message count plus bytes processed from the file size. The canmatrix row reuses canmatrixDbcLoadBenchmark with manual time, since its time is measured inside its own interpreter.

Registration happens at static-init time through a lambda, because the rows depend on how many files the corpus has. Files over 4 << 20 bytes are large. Our import runs three iterations on those. Canmatrix runs once on large files and three times otherwise, since it is slow enough that more would dominate the run. All rows report in milliseconds. One edge case: files().at(i) assumes a stable order. If the corpus is missing the list is probably empty and no rows register, which the header comment should state plainly.

The tests alongside pin correctness, and this file only measures. The parser test should check that processUtf8 without the tree gives the same model text and warnings as the tree path, with a root holding no statements. It should also check that dbcBytesAsUtf8 matches decodeDbcBytes(...).toUtf8(), with the same codec name, across ASCII, empty input, UTF-8 with and without a byte-order mark, GB18030, windows-1252 and a zero byte.